In weave mode, the row label under the chart shows a row as its start ("Row 7 (R)") followed by its runs of beads. For charts worked in the round, the word chart's line for a round ends with something after the last run, such as "step up" or the turn at an odd count. The label drops that ending, so the weaver never sees a step that is part of the work. The ending should appear after the last run, with a comma between them, and should never be marked as the current run.

Today TWeaveRowLabel takes the line, keeps everything before the first run as its start (FStartLength), and lays out the runs one by one from their spans. Whatever follows the last run's span is never looked at. The whole line is still set as the label's text, but it is painted token by token, so the ending is lost from the picture and from ShownText. The rule for the comma is written out in full in Arrange, ShownText and paintEvent: a comma follows a run exactly when another run comes after it.

I'll keep the ending as a member of its own, FEnd, filled in SetRow from the text after the last run's end. It is trimmed, with any leading comma and space removed. It is placed as a separate token, EndToken, so FirstShown and LastShown keep ignoring it, and so it can never be the current run. The comma rule becomes a single helper, CommaAfter. It also counts the last run when an ending follows. That way the layout width, the shown text and the painting cannot disagree. The ending is just text, not a run, so giving it a fake span would break current-run marking and the indexing through FSlotOf.

Edge cases: with no runs, FStartLength is the whole line, so the ending comes out empty. A flat row's line ends at its last run, so it should look the same as before. The ending also has to wrap onto its own line like any other token. Tests should check that ShownText ends with ", step up", that MarkedText never includes it, and that a flat row is unchanged.